A downloaded layer can be lost on power failure. The file is closed and later renamed to its blob name and recorded, but its bytes may still be sitting in the page cache. A crash can then leave a named, empty layer. The data should be durable before the file gets its name.

Right now finish() takes the descriptor, clears fd, calls ::close and throws system_error if that fails. It then computes the hex digest, or returns nullopt when no file was opened because the answer wasn't 2xx. Close does not flush to stable storage. The later rename to the blob name, and the record naming it, can therefore reach disk before the contents do. After a power loss the blob name exists but the file is empty or truncated.

The fix is to fsync the descriptor inside finish() before closing it. Every download then passes through it before naming, so no caller has to remember to do it. If fsync fails, I save errno first, still close so the descriptor doesn't leak, and throw with the path. The caller then never renames a blob of unknown state.

Durability of the rename itself probably needs a directory fsync, which I'd check where the rename happens. A test can only check that a write error or fsync error propagates and that the fd is closed. Power loss can't realistically be simulated.